The harness that loads a benchmark program and pulls out its `work` function is fragile. It goes through the import machinery, which only works when the path looks like an importable source module, for example a file ending in `.py`. Any program path a user would normally run as a script should load. Its top level should run without triggering its `__main__` block.

Today `load_work` imports `importlib.util` and calls `spec_from_file_location` with the name "cpu_bound". It builds a module with `module_from_spec` and runs it through the spec's loader with `exec_module`. If the suffix is not recognised, the spec comes back as `None` and we quietly return `nullptr`. That is probably why some program paths fail. The chain also has several points where references are obtained and never released. What I actually need is narrower: run the file's top level once and read `work` out of the namespace. `runpy.run_path` does exactly that for any path Python can execute. Its third argument sets `__name__`, so I pass "cpu_bound" and the program's `if __name__ == "__main__"` block stays dormant.

`run_path` returns a dict of globals, so I fetch `work` with `PyDict_GetItemString`. That gives a borrowed reference, so I `Py_XINCREF` it to keep the promise of a new reference. One edge case: when `work` is absent, the result is `nullptr` with no Python exception set. The caller's error handling still needs a look, since it may assume an exception is pending. A test should load a program without a `.py` suffix, confirm `work` is callable, and confirm that a `__main__`-guarded side effect does not happen.